The evaluator keeps some of its bookkeeping in process-wide state. This includes the spare text states kept for the next texts, the registry of every frame stack that a sweep of the retired lists consults, the shared empty list, and the chain of lists waiting to be deleted. Because of this, two Contexts cannot safely run on separate threads at the same time. Each Context should own its evaluator state, so that independent interpreters can run concurrently and a Context can move from one thread to another.

Today `end_text` takes only the `TextState` and parks it in a file-level `spare_texts` vector. `new_text` has no Context, so it draws from that same global. `sweep_when_many_retired()` takes no argument and decides what it may delete by walking `FrameStack::all()`, a static registry of every frame stack in the process. `poll` reads `ctx.runtime.trap` directly. All of this races once two Contexts run on different threads.

I want to move these into `Evaluator`: the spare texts, a sweep threshold, the frozen empty list and the lists being compiled. Then `end_text`, `new_text` and the sweep all take the Evaluator or Context they belong to. `pop_frame` already has the Evaluator in hand and passes it through. The sweep then only needs to keep what this Context's own frames run, so the static registry goes away and `~FrameStack` becomes a plain free. The deletion chain in the retired module becomes `thread_local`, because it empties before the deletion that started it returns. The trap test goes behind `trapped(runtime)` from a new trap header; that header probably needs a look to confirm it reads the flag safely across threads.

Callers of `empty_list`, `new_text` and the sweep need the Context threaded through. Keeping a spare text must still not throw when a frame ends by exception, so the Evaluator constructor has to reserve the room for them. A test should run two Contexts on separate threads, each evaluating text and sweeping, and check that neither frees lists the other is running.